The report tool and the web page can give text answers about a loaded system, but they cannot hand back a saved report of the analysis the way the desktop program can. Asking for a report should produce the report file's bytes. When there is no analysis, it should fail the same way the desktop does.

Right now the answer helpers offer only textAnswer and failedAnswer. Answer carries an outcome, a problem string and a third member. The header already includes the file sink, so that member is probably a callback that writes to a FileSink. A report has no text form. It is bytes written through a ReportWriter, which report_content.h presumably defines. So I want one shared helper that every report answer can call, rather than each answer repeating the empty-analysis check and the streaming step. The helper returns Given with a lambda that captures the writer by value and captures system and hits by reference. That means the caller has to keep both tables alive until the sink runs. The lambda then calls streamReportBytes from report_stream.h.

The important edge case is an empty HitTable, meaning rowCount() == 0. In that case the helper should return a Failure carrying the desktop's NO_ANALYSIS_TO_SAVE message from the shared messages header, so the wording stays in step with the desktop. A test should check two things. With no hits, the answer is a Failure with that exact text and no writer. With hits, the answer is Given, and the bytes the sink receives match what the writer produces.